The part-of-speech tagger picks each word's tag only from that word's own emission weights and from the tag transitions. It never looks at which actual words sit next to it. For a word like 研究, "v" or "vn" often depends on the neighbouring word, and today the tagger cannot learn or use that. We want optional word-context weights: a data file that adds, per neighbouring word before or after, weights to a word's candidate tags. Without the file, tagging must work exactly as now. A damaged file must fail initialisation with a message naming the file.

Right now do_pos_tag takes each word's candidate list from _get_candidates and feeds its tags and weights straight into the Viterbi step. The only inputs are the model in tag_info.dat (emissions per word, transitions per tag pair) and the word kinds. The identity of the neighbouring words never enters the score. So a pair like 研究生命, where the following noun suggests "vn", cannot be told apart from 研究起源. The new training side can now emit per-word context weights, with a side, a neighbour word id, a tag and a weight. The tagger needs a way to load them and apply them.

I'll hold the context table as a static TagContext pointer, as with mProbDict. InitContext loads it from a file and UnInitContext frees it, and both go into the load order right after tag_info.dat. A missing file counts as success. I check stat and treat ENOENT as "no context", so an old data directory still initialises. Any other failure, or a failed Load, returns false. The header says the loader gives a message for a damaged file, and the test checks that stderr mentions tag_context.dat; whether Load prints that message itself still needs a look. If m_context is already set, InitContext returns true, which fits repeated init calls.

To apply the weights I'd rather not touch the static candidate lists or the model. WithContext takes the chosen candidate list and looks up the word before (kWordBefore, keyed on m_SegResult[word-1]) and the word after (kWordAfter, keyed on m_SegResult[word+1]). It skips a neighbour whose id is 0 and skips the sentence edges. If neither side has records, it returns the list unchanged. Otherwise it copies the weights into a per-instance m_context_weights buffer, sized MAX_POS_ROLE_TYPE like the other buffers, and adds each record's weight to any candidate with the matching tag. Lists with fewer than two candidates are returned as they are, because a single forced tag cannot change. That also means a context record for a one-tag word is harmlessly ignored.

In do_pos_tag the local current becomes a copy returned by WithContext instead of a reference to m_candidates[i]. m_candidates[i] itself keeps the original list, and _get_pos only reads tags from it, which are the same in both. The caveat is that the returned list points into m_context_weights, which is overwritten for the next word. So current must be fully used, emissions added and transitions scored, before the next iteration. The previous list has to keep only its tags, not its weights, and that needs a check in the loop body. The header gains the include, the member and the declarations, and the trainer gains the context training.

The tests should pin down several cases. The after-weight flips 研究 to vn before 生命. A stronger before-weight from 起源 cancels it again in 起源研究生命. A record aimed at a one-tag word changes nothing. A truncated file fails LxInitSeg and names tag_context.dat on stderr. After the file is removed, tagging falls back to the plain model, so 研究生命 gives 研究/v.